Call sources can today only be fed from a call file on disk. Each source owns an open file, and the code that reads a line is tied to that file. For experiments we want to feed a source with call lines made somewhere else, for example generated as they are read, without first writing them to a temporary file. Adding a source from a call file must keep working exactly as now. That covers the line format and the end-of-file behaviour, and also the rule that a file is left with the caller when no source takes it.

Right now a `CallSource` owns a `std::unique_ptr<base::InputFile>`, and `readCallLine` does all the reading itself. It reads at most 99 characters with `readLine`, drops a trailing newline, and splits the text at a tab into two fixed-size fields. It parses each field with `base::leadingDecimal` and returns `!file.endSeen()`. So the parsing, the 99-character piecing of long lines and the end-of-file signal all live here and all assume a file. Nothing else can feed a source.

I'll have the source hold an abstract producer of lines instead, one that has a `next(CallLine&)` method. The current file parsing moves, unchanged, into a file-backed implementation. `CallLine` moves with it. After that, `readCallLine` only checks that the source has lines and asks for the next one, and `freeCallSources` resets the lines instead of the file. Another option would be a flag or a second pointer beside the file, but that would push every reader into branching. An interface keeps the source ignorant of where lines come from. The run code can then ask for a fresh copy of a source's lines without caring whether they come from a file or a generator.

`addCallSource` gets a main overload that takes the lines. The file overload stays and wraps the file, then hands off to it. The tricky part is ownership on failure. The header promises that the file stays with the caller when no source is made. If wrapping the file fails for lack of memory, I print "error 510" and return none. The move in `make_unique` is only a cast, so the file should still be untouched then. If the main overload refuses, because of a -1 node or no memory, the wrapper is still held locally, and I release the file from it back into the caller's pointer. A null file is passed on as null lines, which the main overload rejects as before.

Other code has to follow: the header, a Session overload that accepts lines, and the run steps that copy lines per run. Those copies still need a look. Tests should pin down several things. A file source must give the same pairs as before for tab-split lines, lines over 99 characters and the last line. A source refused for a -1 node must leave the file with the caller. Null lines must give "error 510" and no source. `readCallLine` on a source without lines must return false.